The Help menu offers only About, so nowhere in the app can a user look up keyboard shortcuts, mouse modes, properties, palettes, projects or the command-line renderer. There should be built-in help that opens with F1 and from the Help menu, and that other parts of the UI can also open at a chosen topic.

Today TMainForm's Help menu holds only HelpAbout (Alt+F1). ShowAbout is the only help entry point, and ComputeCommandStates always enables it. I want a lazily created help window owned by the form, kept in a help_ pointer and forward-declared in the header so the header stays light. A ShowHelp(section) method creates the window on first use, then reuses it to jump to an anchor. The default empty section means the top of the page. A modal dialog like About would be the obvious copy, but a reusable non-modal window lets the user keep it open while working, and it lets dialogs deep-link to "properties" or "palette".

A new HelpContents action on F1 goes in the Help menu above About and is always enabled, next to HelpAbout in the command states. The test should trigger it and check that the window is visible. It should check that the text lists sample shortcuts such as Ctrl+N, Shift+Z, Alt+Left and Shift+Alt+O, and mentions korvana-render. It should also check that ShowHelp("projects") sets the browser's source fragment. To make that checkable, the header exposes a HelpWindow() accessor.